The test dashboard takes a command id from an acknowledgement path exactly as it arrives. Now that clients percent-encode the id as one path segment, the fake drops the wrong queue entry and records the wrong id. Tests also need a way to wait until requests reach each endpoint.

Right now `answer` compares `record.command_id` byte for byte against each queued `dashboard_command`'s id. It erases the matches from `tenant.queue` and pushes the same raw string into `tenant.acks`. The client now sends the id percent-encoded, so "a/b" arrives as "a%2Fb" and ".." as "%2E%2E". For such ids the raw segment never equals the queued id. The command stays queued, and the thread would carry it out again on the next poll. I decode the segment once with httplib::detail::decode_url, passing false so that '+' stays a literal '+' and is not read as a space. I use the decoded id for both the erase and the ack. I leave `command_id` on the request record encoded, since the client tests check the path and segment exactly as they were sent.

Separately, `dashboard_serve_obs` gets a per-endpoint arrival counter that is incremented under `d->lock` before faults apply, and `changed` is notified. That lets tests wait for arrivals instead of polling logs. The `arrivals` and `changed` members still need declaring next to the struct. Tests should check that "..", "a%2Fb", UTF-8 and control-byte ids are each acknowledged once at their own path, and that the queue ends up empty.